The full-text search panel in the main window can be opened, but its close box in the search strip has no test. Nobody checks that the box sits at the right end of the strip, that clicking it hides the panel, or that the hits already found stay in the list. Without that, a regression in this common action would go unnoticed.

The test already walks through the search: hits listed under the progress notice, the blank-query error, and checks that PanelBackHledani is visible. I extend it right after the blank-query message. First I assert the panel is visible. Next I check where the close box, PanelZavritHledani, sits: its geometry's right edge must be at least the width of PanelHledaniText minus the box's own width, so it sits at the strip's right end and not somewhere in the middle. Then I click it and assert the panel is hidden, while ListBoxNalezene still holds kHits, because closing should only hide the panel and keep the hits.

To carry on with the rest of the test, the panel has to come back. I type "lipová" (through text::cp and ui::toQ, as elsewhere) into EditHledani, press Enter and settle. Then I assert the panel is visible again, which pins down that a new search reopens it. Because the later "xyz" steps expect the panel open, the reopening also keeps them valid. I also update the header comment to name the close box.